When the rotation timer fires with an empty wallpaper list, the program still tries to load whatever is in the picture path box. Each time that fails, it prints the same failure message to stderr, and this repeats on every tick. An empty list should skip the load attempt. A picture that keeps failing should be reported once, not flood the log.

Today Timer1_Timer calls readRow() inside a try block and quietly swallows db::Error, which is what an empty list raises. It then goes on to call LoadPicture on Text6.text() no matter what happened. With no row read, Text6 still holds its old or default text, so the load fails and pictureFailed writes a line to stderr on every tick. I'll record whether readRow succeeded in a local haveRow flag and only try the load and save when it did. The existing-bitmap step after that stays unconditional, so the last good bitmap is still set again, as the comment describes.

Even with a real row, a single broken picture would still spam stderr on every tick. So pictureFailed remembers the last message in a new member, lastPictureFailure, declared in the header, and returns early when the same message arrives again. A different message gets printed and becomes the new remembered one. Tests should check two things: an empty list produces no load attempt and no stderr output, and a repeated failure is printed exactly once.